When the player's Song page saves key, tempo, meter or downbeat while another program is editing the same song's chord sheet, the save waits on the sheet's edit lock and freezes the player's frame. The player should never block: the edits should wait and be saved once the sheet is free.

Today ChordsLock takes an open-file-description lock on one byte of the history lock file, at an offset from the audio path's hash, and loops on F_OFD_SETLKW. It retries on EINTR and otherwise just stops. Any thread that constructs it blocks until the other holder lets go, which is fine for the tool but wrong for the player's frame. I am adding a wait flag that defaults to true, so existing callers keep blocking. With wait false, I use F_OFD_SETLK. When the lock is held elsewhere, that returns EAGAIN or EACCES. I set busy on those errors, close the descriptor and leave fd at -1 so the destructor releases nothing.

Other errors still fall through without busy, as now. I keep EINTR retrying in both modes. On the player side, the Song page holds its fields as pending, and the chord tick retries later through display_song_flush. Tests should pin down that a second non-waiting lock on the same path reports busy, that it succeeds after release, and that a blocking lock still waits.